Opening a named object builds a temporary std::string from the caller's name on every call, even when the name is already in the handle table. That adds an allocation to every named open, a frequent path, and it happens while the table lock is held. Name lookup should work on the caller's name as given. A string should be made only when a new name is actually stored.

In OpenNamedObject, while holding table.mutex, the code gets the slot with table.names[name]. The map is keyed by std::string, so operator[] turns the const char* into a std::string just to hash and compare it. That allocation happens on every open, even when the entry already exists. I plan to make the map lookups heterogeneous. I'll give it a transparent hasher over std::string_view and std::equal_to<> so that find can take a std::string_view. Only on a miss do I emplace the name with a null shared_ptr, which is the one place a std::string gets built. A reserve or some caching trick would not remove the per-call conversion. Transparent find is the direct fix, and it needs C++20 unordered lookup. The std::erase_if already in use probably means the build is on C++20, but that still needs a check.

The rest stays as it is. The reference to the slot comes from the iterator, the sweep over more than kNamesBeforeSweep entries still runs before the lookup, and the existed and Idle logic is unchanged. Because emplace happens after the sweep, the iterator stays valid. Separately, Event::Renew takes its own mutex_. Renew is only reached for an idle object, with the table lock held, so no other thread can hold it, and I'll drop that inner lock and document why. A test should check that opening the same name twice returns the same object. It should also check that an idle named object is renewed and not duplicated, and that names with shared prefixes stay distinct.